Drawing is moving to pixels in memory, so every frame now pays for redrawing each floor cell and the background. Floor cells rarely change between frames. Redrawing that backdrop each frame should stop, and the output must stay pixel-identical to plain drawing, since golden pictures depend on it.

Today DrawFloorCells, when withBackground is set, draws the background chip for every cell and then every cell chip through kit::Draw. Without the background it draws only the final object and goal door cells. Now that the kit draws into its own 32-bit picture in software, that full pass probably costs a lot each frame, though almost nothing in it changes. The kit is getting BeginLayer and EndLayer. These keep the draws between them, compare them with the last layer's draws, and redraw only the rectangles that changed, or the whole layer once more than 48 rectangles changed. I wrap only the withBackground branch in them: the background loop, the final picture on floor 100, and the cell loop. That way the whole static backdrop is one layer.

The kit's contract says a layer replaces what lies in the draw area. So it belongs at the bottom of a freshly cleared picture, which I note in a comment. The partial path without a background stays plain and outside any layer. A test should compare a frame drawn with the layer against the same draws made plainly. It should also check that a changed cell or picked-up item, and a switch to another floor, redraw correctly.